The card store and settings libraries need CurrentFileName and AppOptions, but both globals are defined alongside the main window. Anything linking those libraries without the main window fails to find them. They should be defined by the libraries that use them, and the header should say where.

Right now this header declares CurrentFileName and AppOptions as externs. The main window's source file defines CurrentFileName, initialised to kNewFileName, along with the other state globals like FileModified and ShownCardIndex. The card store and the settings code both rely on these two globals. That ties the lower-level libraries to the main window object for a symbol definition. Any test or tool built from those libraries alone would fail to link. I could split the whole state block into its own module, but only these two cross the layer boundary, so I'm moving just them.

The plan is to remove CurrentFileName's definition from the main window file and have the card store define it, still initialised to kNewFileName, since the reset routine and start-up expect that value. AppOptions moves to the settings code. Its ownership stays the same: the main window owns it from creation to close. In the header I'll note in the comments where each one is defined, and in the main window file I'll leave a comment pointing to the new homes. I still need to check that each is defined exactly once and that kNewFileName can be seen from the card store. A link test of the card store and settings libraries without the main window should pin this down. It should also check that CurrentFileName starts out as kNewFileName.